A timing run that finishes after the user has switched projects, or while the store is shutting down, should still have its transcript saved into the project it was made for. Today that case is not covered by a test, and the test fake transcriber cannot report whether a held run actually got past its hold and returned.

The fake transcriber records each call, then, if that audio file is held, blocks until the test releases it. After that it either rethrows a stored error or returns the canned result. The switching test wants to know when a run has really produced its result, but calls() only says the run started. For the other result kinds, the test checks a visible effect such as a rendered file. A timing run leaves nothing like that until the transcript lands in the project. So I will add an answered_ counter, bumped right after the hold's wait returns and guarded by the same mutex, and expose it through a const answered() accessor, as calls() is.

I increment before the error check, so a run that throws also counts as answered. That fits the meaning "got past its hold". The new test case holds the song, starts timing with no stored key, waits until calls().size() is 1, releases, and then waits until answered() is 1. It then checks that the saved project has the two lines and the "Fake Engine" label.